In `Fenêtre::parcourtInfos`, the member-function-pointer parameter is named `interprète`, but the callback it receives reads and parses the loaded version data. The name should say what the callback does, and the comment above the function should use the same name, so readers aren't misled.

Right now `parcourtInfos` takes a pointer to a `Fenêtre` member function called `interprète`. It checks that the file behind `cheminNatif(FichierVersion)` exists and unloads the window if it does not. It then loads that file into `Text1` and calls the callback. After fetching the server's information file into the `.tmp` path, it loads that into `Text1` and calls the callback again. Both calls run inside `sansPanne`. Since the callback's job is to read what was just loaded into `Text1`, I want to call the parameter `lecture`. That matches the comment, which already says the files are "read" through it.

This is purely a rename. The parameter name in the signature, both `(this->*…)()` call sites and the comment mentioning the parameter all change together, and nothing else does. Parameter names are not part of the type, so callers passing member pointers are unaffected. The header declaration may still carry the old name and probably deserves a look for consistency. No behaviour changes, so the existing load-sequence tests are enough and no new test is needed.